Anything that caches lookups over the name container tree (containers, their IDs, parents and children) has no way to tell when the tree has changed. Containers get created, loaded, added, deleted and destroyed with no signal, so cached results can silently go stale. Every structural change to the tree should be observable as a change in a single tree-wide generation.

Today CNameContainer changes the tree structure in many places, and none of them leave a trace. The constructor runs Initialize unless bUninitialized is set, and Initialize assigns m_ID from GetNextNameID. The destructor calls Shutdown, which resets and then clears m_SubContainers and nulls m_pParent. Other places also alter the structure: AddContainer, DeleteContainer, CreateContainerFromData, AddContainerFromData, Load, and CNameServer's handling of top-level containers. A cache has nothing to compare against. I will add a shared tree_generation helper and call NoteTreeChange right after every mutation. I prefer bumping at each mutation site over having readers rescan the tree, because readers then only compare one counter.

In this file I bump the generation in the constructor, in Initialize after the ID is set, and in the destructor after Shutdown. In Shutdown I bump only when m_SubContainers is non-empty before RemoveAll, so that tearing down an empty container does not add an extra bump. Bumps may come twice, for example from the constructor and again from Initialize. That costs nothing, since only the value changing matters. A test should check that the generation differs after each operation: construct, add, delete, load, destroy.